The find command numbers each hit as the tree index plus one, and it does the same for the item named in its failure messages. Other code and callers work with the zero-based tree index. I want find to print the tree index itself, so that its output lines up with those callers and can be fed back without adjusting.

Right now RunFind prints std::to_string(result.item + 1) for every hit. It builds the item string for the "too costly" and "stopped at item" messages the same way. So the CLI speaks a one-based numbering, and the tree does not. The in-process comparison helpers have to add one to match. RepeatedRunSearch does this with Selected() + 1, and the FindAll test compares against a listing that would need the same shift. I will drop the +1 in both places in RunFind. That keeps hits and failure messages consistent with each other. Changing only the hit lines would leave the error text pointing one item off.

The tests have to follow. Every expected CLI number goes down by one: 8→7, 5→4, 11→10, item 9→8, item 2→1, 10→9. RepeatedRunSearch should print Selected() directly. The FindAll comparison needs a listing in exactly the CLI's "index<TAB>name" form, so its output can be compared with cli.out byte for byte. The tests should pin the zero-based index in hits, in the too-costly message, and in the time-limit message.